The Project Properties page shows the project's page extension from the custom text only. A project using one of the built-in choices opens with the wrong or an empty extension. Confirming the page unchanged can then rename every page. An untouched page should keep the extension in use. The menu command should also open the sheet.

Today `ReadProjectInfo` fills `record.extension` from `GetPageExtension(CCDBProjectSettings::kExtensionCustom)`. That means it always reads the typed custom text, whatever `m_pageExtensionChoice` holds. A project on the htm or html choice has an empty custom string, so the field comes up blank. A custom choice that was later switched to a built-in one shows stale text instead. When the page writes back, the typed extension is stored as the custom choice, so an unedited page can change the pages' names. I'll read the extension through the current choice instead, since the page already treats the extension as typed text and writing back stores whatever it shows. If that comes back empty, for example from an out-of-range choice, I'll fall back to "htm" so validation does not reject an untouched page. I'm also wiring command 33148 to a `ShowProjectProperties` on the frame and taking it out of the not-yet-available list. After Apply, that method refreshes the title, marks every document changed and posts 33166.

The test should loop over several choices:
- choice 1 with empty custom text shows "htm"
- choice 2 shows "html"
- choice 3 with stray custom "x" shows "asp"
- custom choice 0 with "php" shows "php"
- an unknown choice 7 falls back to "htm"

For each case the record must validate with 0, and after `WriteProjectInfo` the stored choice must resolve to the same extension.